When I move through the language list or the settings sidebar with the keyboard, the focus ring is drawn around the whole row widget. It is as wide as the list and covers the gap below each card, so it does not match the rounded card the row actually draws, and it can look cut off at the top of the list. The ring should trace the card's edge, with the same corner radius and inside the row. That way keyboard focus looks deliberate and lines up with what the user sees.

LanguageCell paints its card smaller than its own box. The card is inset by kInset on both sides and lifted off the bottom by 8 pixels, which leaves a gap to the next row, and it is drawn with a corner radius of 14. The focus ring knows none of this, so it goes around the cell's full rectangle. The same is true of SideBarCell, whose card is inset by kInset left and right with a radius that depends on the device. The ring needs a description of the drawn shape, so I am adding FocusRing::setRingShape(widget, insets, radius). The alternative, having each cell draw its own focus, would duplicate the ring's look and its keyboard-versus-click logic in every cell.

In LanguageCell I replace the bare 8 with kRowGap and the bare 14 with kCardRadius. Layout, painting and the ring's shape then share one source, and the ring cannot drift from the card if either number changes. The card's painted rectangle is adjusted by 0.75 at the top and bottom for the stroke. So the ring insets are kInset, 1, kInset and kRowGap + 1, which keeps the ring on whole pixels at the card's visual edge. SideBarCell gets a cardRadius() helper for the same reason, with insets of kInset, 0, kInset, 0. The tab bar cells and MediaSourceCard get ring shapes or radii as well, and MediaSourceCard also becomes reachable with Tab.

A test should focus each list with Tab at more than one window size. It should check that the visible ring shares the current row's parent and that its geometry equals the row less the card margins: (20,0,20,0) for the sidebar and (20,1,20,9) for languages. That pins the ring to the card's width, keeps it off the gap below, and keeps the first row's ring from being clipped at the list's top.